When a new note takes over the previous voice's oscillator bank at a block start, the continuation should be seamless. The new voice should carry on the old voice's waveform and output level. It should not restart its level smoothing: no glide up from 40 Hz, and no peak follower dropping back to 0.5. It should not re-initialise its filters either. Nothing currently checks this. A regression that resets any of that state would cause an audible jump or swell at every handed-over note, and it would go unnoticed. The hand-over should be pinned down end to end.

The existing hand-over test, NextNoteContinuesThePreviousBank, compares only the carrier's real and imaginary parts against an expected value. That covers the oscillator phase. It does not cover what comes after the oscillators: the level smoother, the peak follower and the filters. After a retune, the copied state could have any of these restarted and that test would still pass. So I want a test that looks at the module flags, the output-stage state and the audio itself.

I set up two voices with `sounding` and poly at 2, and let voice 0 play for 200 blocks so its level is well settled. Then I note voice 1 at the session's current clock and run one block. Sessions process voices in creation order, so the copy is voice 0's state at the end of its latest block. Voice 1's first block should therefore match voice 0's following block.

First the test asserts that the copy happened: `stateCopied` is true and `notePending` is false. Next it checks that `oscsRecomputed` and `filtersNeedInit` are both false. It then checks that `levelSmoother.gliding` is false, and that `levelSmoother.cutoff` and `peak.fallFactor` equal voice 0's exactly. Last, it saves 1024 samples of voice 1's left output, runs one more block, and compares them with voice 0's left output.

The retune rounds, so exact equality is too strict. I bound the largest difference relative to voice 0's peak, at 1e-4 of it, and also require that peak to exceed 0.1. That keeps a silent pair from passing trivially. The test needs `<algorithm>` for `std::max`. If the test fails, the hand-over path in the module probably needs to stop resetting the smoother, follower or filters when state is copied; I still need to look at that path.